The Undo menu names many steps too vaguely. Every switch in the Options window shows as "change the overlays", and adding or ticking a colour class shows as "change the colour classes". The jackknife ellipses and crowded curve numbers switches are not part of the saved view at all. So undo cannot restore them, and sessions do not keep them.

Wanted:
- Undo names say what was done, such as "show the major grid", "hide the jackknife ellipses" or "add class 77".
- Both switches are undoable and saved in sessions.
- Sessions written earlier still open, with the two switches off.

Right now `OverlaysOf` and `SetOverlays` copy a fixed set of switches between `AppState` and `OverlaySwitches`. That set covers the crosses, averages, legend, outlines, sizes and `PlotAllAverages`, but not `c.SmpJackknife` or `c.NumerateAll`. Whatever the Options window does to those two never enters a `ViewState`. As a result, undo/redo skips them and a saved session drops them. `ViewStateToJson` writes the overlays object from the same struct, so it has the same gap.

The naming problem sits in `DescribeChange`, which lives in this file next to its helper `Count`. It counts hidden, shown, recoloured and restyled equilibria, which is already detailed enough. For everything else it only tests whole structs for equality. Any difference in `Overlays` becomes "change the overlays", and any difference in `Classes` becomes "change the colour classes". It then joins at most two parts and adds "and more" when there are more than two. `StepBetween` returns nothing only when the two states are equal. Any other difference makes a step, even one the user did not make. The header's new contract says that class greys follow positions and that the set of drawn classes follows painting, so those differences should not make a step.

Doing this properly means comparing each overlay switch, naming each one in the words the averages are drawn in, and naming classes by their limit. That grows `DescribeChange` well beyond what belongs in a file about capturing, applying and serialising view state. So I'm moving `DescribeChange`, `StepBetween` and `Count` out of here into their own unit and rewriting them there. Here I only need to extend the capture, apply and JSON paths. The header keeps both declarations, with the documentation widened. `StepBetween` will also return nothing when `DescribeChange` names nothing, unless a hint names the action.

For the two new switches, I'm adding `SmpJackknife` and `NumerateAll` to `OverlaySwitches`, both defaulting to false. They are read in `OverlaysOf`, written back in `SetOverlays`, and emitted in `ViewStateToJson` after `SmpAvgSize`. Reading is the one subtle part. Sessions written before today have no such keys, and the existing fields are read as required members. So I only read these two keys when `o.contains(key)`, and otherwise keep the struct default of off. A small loop over key and pointer pairs keeps the two cases together. I'm deliberately not making them required, because that would turn every old session into an error.

A few cases need care in the new naming:
- "+" clearing "O" (cross against ellipse) changes two booleans at once but has to read as one step, "draw the averages as ellipses" or "as markers".
- The major grid changes both axis and overlay fields. It should read as "show the major grid", not the old "change the axes and change the overlays".
- Turning numbering off should read "hide the curve numbers".
- `NumerateAll` should read "show the crowded curve numbers".

The tests should cover three things:
- Each Options box yields its own step name, including the ellipse/marker pair and the jackknife and crowded-numbers boxes.
- A new colour class reads "add class 77".
- A session saved with either switch on reopens with it on, and a session JSON without the two keys still loads with both off.